When a quadric is fitted by least squares and its coefficient errors are then estimated, the normal matrix DᵀD for the same coordinates is built twice: once for the fit and again for the error estimate. Callers such as the cage summary, ComputeFit and the fit-with-errors benchmark pay for this every time. The error estimate should be able to reuse the fit's own DᵀD while giving the same results.

Right now SolveLeastSquares forms NormalMatrix(coords), inverts it into inverseNormal and then throws N away. EstimateQuadricErrors builds N again as CrossProduct<true>(columns.d, columns.d, count), even though its callers have usually just run the least-squares fit on those exact coordinates. I'll keep N in LeastSquaresSolution next to inverseNormal. I'll also add an EstimateQuadricErrors overload that takes N as a parameter. The old signature stays as a thin forwarder that builds N with BuildNormalMatrix. That keeps existing callers working, and I only need to check that BuildNormalMatrix and CrossProduct<true> give the same matrix.

Recomputing N inside the estimator from an inverse would be worse, so taking the matrix itself is the cleaner choice. FittedQuadric gets an optional normal that is filled only on the least-squares path and left empty for Levenberg–Marquardt. SummariseCage dereferences it only under settings.fit.leastSquares. The explicit instantiation macro also needs an entry for the new overload. A test should pin down that both overloads return identical errors for the same coords, errors and fit.